The once-per-block work in the reverse cascade bank (warm-up over the filled block, then the backward pass over the pending block) costs more than it should when only a few entries are in use. At these counts the processor sits waiting on one entry group's recursion after another instead of overlapping them. I want this block work faster across the entry counts we actually use, both with and without the per-entry pass mask. The output must stay the same bit for bit, masked entries must keep their stored values, and the forward states must come out as they went in.

Today `blockWork` copies the four state arrays and walks the rows a tile of `kTileRows` at a time. Within each tile it runs `entryRows<4>` on one group of four entries after another, and `entryRows<2>` on the last pair, so it expects an even `n`. Each call keeps one group's state in vector registers and runs that group's recursion down every row of the tile before the next group starts. Each output row depends on the one before it through `y1` and `y2`, so each group is a single serial chain. With few groups, nothing fills the gap while a chain waits on its multiply-add latency, and the processor idles.

What helps is to interleave independent chains. For small and medium counts I want to go row by row across all entries, in a new `blockRows<N, Masked>`. It keeps the state and the coefficients in stack arrays and runs an inner loop over `e` for each row, so the entries' recursions overlap in flight. Giving N as a compile-time constant lets the compiler fully unroll and vectorise that inner loop. I will switch on the counts the layouts and masked frames produce: 16, 12, 10, 8, 6 and 4. N = 0 means "use the run-time `used`", which covers every other count, odd ones included, so the even-count requirement drops.

For `n == 20` I keep the register approach but spread it wide, in a new `groupRows<5, Masked>`. It holds five four-lane groups side by side, so the five chains interleave inside each two-row step while the state stays in registers, with the same tiling and product ordering as before. I expect that to beat the row-wise form at that width. One alternative is simply a smaller tile with the old per-group order, but that does nothing about chain latency. Another is to use `groupRows` for every multiple of four, but with fewer groups each chain's latency would show again. So I use one shape per range.

Both paths have to give exactly the same numbers as a lone row. The helpers `oneRow` and `twoRows` in `blockRows` both use the order b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. The second row of `twoRows` takes the first row's results as its previous inputs and outputs, so the result matches `oneRow` applied twice. The block's row count may be odd, so each pass ends with a one-row tail, and in `groupRows` a tile can end on a single row. With a mask, an entry whose `pass[e]` is zero gets its input written back. Its state copy runs along and is thrown away. For this I use `choose` for scalars and `chooseLanes` for lanes, and I still need to check that those helpers have the semantics I assume. Neither path writes state back to the bank, so the forward states stay as they were, and the index rotation after the switch keeps its current form.

No callers change. `blockWork` keeps its signature and its noinline, vector-clone form, and the `Lanes2` and `LaneWidth` helpers are no longer needed. I still need to check whether `kTileRows` is used anywhere outside this function before I make it local, and whether any caller depends on `n` being even.

Tests should cover each count in the switch plus a few that reach the default, such as 2, 14 and odd counts. Each should run with and without `pass`, with both odd and even row positions for write and pending. They should compare the results bit for bit against a plain scalar reference run one row at a time. They should also check that masked-off entries keep their input values, and that x1, x2, y1 and y2 in the bank are unchanged after the call.